When the production record is opened, or a production database is chosen, the station may create a new record file and store records from its own journal into it. This happens without telling the operator. The operator should see a plain notice saying what happened, shown after any warning, so they know where their records went.

Today Form1::OpenRecord shows only `opened.error` as a warning when the StoreStatus is not ok. ProductionDatabase likewise shows only `dialog.openError()` when the dialog was accepted. The station probably already knows when it has just made a record file and stored records from its journal, and it exposes that as `station_.recordNote()`. Nothing in the form reads it, so that event passes in silence. I'll show the note through `editor_.msg.Show` with MsgIcon::None, because it is information, not a failure.

I'm not folding the note into the StoreStatus error. It isn't an error: opening can succeed and still produce a note. That's also why I check it separately from `opened.ok()`, after the warning, so that both can appear. In ProductionDatabase the note is shown only when `chosen` is true, so a cancelled dialog never shows a stale note. Whether `recordNote()` is cleared between calls still needs a look in Station. A test should check that the note appears exactly once, with no icon, and not after a cancel.